Rewriting a file that another program also writes can silently lose that program's changes. Between our read and our replace, the other program may write the file again, and today's replace simply drops whatever the target held at that moment. Reading has problems too: a FIFO at the path can hang the read, and a huge file is read in full. Written bytes are not guaranteed to be on disk before they take the file's place. The replace should hand back the exact file it displaced so the caller can check it. Reads should refuse special files and oversized ones.

Today replace_file on POSIX is a bare std::filesystem::rename of the temporary over the target, returning the error_code's message. The caller reads the target, builds new text, writes a temporary beside it and renames it over. If the owner writes between that read and the rename, its write disappears, and nothing tells us. Checking the target's stat just before renaming only narrows the window, because the rename is a separate step. I want the replace itself to give back the file it took away.

On Linux, renameat2 with RENAME_EXCHANGE does this. It swaps the two names atomically, so afterwards the source path holds exactly the inode the target had, and I move it to `previous` for the caller to compare. If the exchange fails with ENOENT, there is no target, so I use RENAME_NOREPLACE. That creates the target without clobbering one that appeared in between. If NOREPLACE hits EEXIST, someone created the target meanwhile, so I go back to trying the exchange. The loop is capped at 16 tries and then answers EBUSY. When `previous` is empty, the behaviour stays a plain rename. I include stdio.h because that is probably where renameat2 and the RENAME_ flags are declared.

Some file systems refuse the exchange with EINVAL, and older kernels return ENOSYS. In that case I hard-link the target to `previous` and then rename. If the link fails, the replace still proceeds with nothing to compare against. If the rename fails, I unlink `previous` and report the rename's error. An exchange would also happily move a directory at the target aside, which a plain rename would refuse, so an lstat check up front returns EISDIR. After a successful exchange, if moving the displaced file to `previous` fails, I unlink it rather than leave it at the temporary's name.

Reading moves out of the caller's fstream code, whose include goes away there, into a read function that takes a byte limit. It opens with O_NONBLOCK so a FIFO does not wait for a writer. An ENXIO from open means a socket, and ENOENT or ENOTDIR mean missing. The type checks use fstat on the opened descriptor, so they describe what is actually being read. The file is refused as too large before reading if its size exceeds the limit. The size is checked again while reading, because the file may grow.

Writing the temporary uses O_CREAT|O_EXCL with mode 0666 and fsyncs before returning. The close result is checked too, which is why Fd needs a release() that gives up ownership without closing.

The header needs the ReadFailure and ReadError declarations and the defaulted `previous` parameter. The Windows file needs matching functions. The caller, with run_replace and the ReplaceStep hook, must pass `previous` through, and it still needs a look wherever else ReplaceStep is set. Tests should check that:
- a FIFO comes back as not_regular without blocking;
- a directory and a missing path give their own kinds;
- an oversized file is too_large;
- writing to an existing path fails;
- after a replace with `previous`, it holds the old content, and nothing exists there when the target did not exist;
- a directory at the target gives an error and is left in place.